The simulator's help text and its code both use the word "SPEC" for two unrelated things. Both the `--device` argument and the `--fault` argument are called SPEC. The usage line reads `--device SPEC` and `--fault SPEC`, so a user can't tell the two apart. They also can't tell which help paragraph goes with which option. The code has the same confusion, since the fault type and its parser carry the same generic "spec" naming. The placeholders and the help paragraphs should name each argument for what it is: a device's keys, and a fault rule. The option names and the argument syntax should stay exactly as they are.

Today `SimUsage` prints `--device SPEC` and `--fault SPEC`, then appends two help blocks. `kDeviceSpecHelp` opens "A device SPEC is…" and `kFaultSpecHelp` opens "A fault SPEC is KIND[=VALUE]…". The word carries no meaning, and the same placeholder stands for two different grammars. The code mirrors this. The fault struct is `FaultSpec`, it is parsed by `ParseFaultSpec`, device keys go through `ParseDeviceSpec`, and the shared splitting helpers live in `sim/spec_values.h`. Fixing only the help strings would leave identifiers that contradict what users now read, so I want the code vocabulary to match the new placeholders.

I'll call the device argument KEYS, because it really is a comma-separated KEY=VALUE list. The parser becomes `ParseDeviceKeys` and the help constant `kDeviceKeysHelp`, whose opening line now reads "KEYS of a device are…". The fault argument becomes FAULT. One parsed fault is a rule: a kind plus its cmd/skip/count selectors. So the struct becomes `FaultRule`, with `ParseFaultRule`, and the help constant becomes `kFaultHelp`. The helper header becomes `sim/option_values.h`, since it serves option values in general, not "specs". I considered keeping SPEC and only adding qualifiers in the help text. That would still leave two options sharing one placeholder, so a real rename is the cleaner fix.

This is purely a rename, and behaviour must not shift. `ParseKind`, `ParseSelector` and the `kKinds` table keep their logic, and only their parameter types change. `FaultPlan::Add`, `ForAnswer` and the private `Entry` must switch to `FaultRule` together. The header comment above the help constant should say it is for `--fault FAULT`. Every includer of the old header needs its include updated. That covers this file, the command-line file and the device file, and I still need to check for any other includer. The header file itself must be renamed too, or the build breaks.

The tests call `ParseFaultSpec` in helper functions and suite names like `FaultSpecs`. They need to follow, becoming `FaultRules` with `FaultRule` locals. The existing parse cases, valid and rejected inputs alike, should pass unchanged, which pins down that the rename altered no parsing. A check on `SimUsage()` output could pin the new placeholders, but that's optional.